The tests that re-run themselves as the unprivileged "nobody" user fail when the build tree lives somewhere that user cannot read, such as root's home directory. The child process cannot even execute the test binary. Under a sanitizer build it also cannot open the leak checker's suppressions file, so it aborts. These tests should run and report real results no matter where the project is built. That way root-run CI and local sandboxes still exercise the permission checks they exist to cover.

Today runAsNobody builds a temporary home and chowns its subfolders to kNobody. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, drops privileges in the child process modifier, and then starts QCoreApplication::applicationFilePath() directly. That path points into the build folder. If any parent directory is closed to nobody, exec fails or the child cannot start, and the test sees a failure with nothing to do with window files. The working directory is inherited too, and it may also be unreachable.

The simplest fix I see is to copy the executable into the temporary home and chmod it 0755. The comment will note that its own libraries are linked in, so probably only the binary has to move; that is worth checking if the build ever links test helpers dynamically from the build tree. I will start the copy instead of the original and set the working directory to home.path() so the child does not begin in an unreadable cwd. Other options are loosening permissions on the build tree, or skipping when the path is unreachable. The first changes the user's filesystem, and the second hides real coverage.

LSAN_OPTIONS has the same problem: a suppressions= entry usually points into the source or build tree, and the leak checker fails if it cannot read it. I will split the variable on ':', copy any suppressions file into the home, and rewrite that option to point at the copy. The other options stay untouched. If LSAN_OPTIONS is unset, splitting gives a single empty entry, and joining it back sets the variable to an empty string, which should be harmless. A QVERIFY on each copy makes a missing source file fail loudly. A check would be to run the suite as root from a build under a 0700 home and confirm the nobody tests pass rather than fail to launch.